Torvale can write IPS patches but cannot read them back, so there is no way to apply an IPS patch to an image inside the tool. We want Torvale to apply an IPS patch to a given image, handling plain and run-length records, the "EOF" marker and the optional trailing size. An image's length must never change. A patch that is damaged, cut short, or made for a different image must be refused with a PatchError whose message names the offset in the patch where the problem lies, so users can tell what is wrong with the file.

Right now this file only goes one way. EncodeIps builds a patch from the header, the records and the footer, using PutBigEndian to write the 3-byte offsets and 2-byte lengths. Nothing parses that format. The round-trip tests use an applier written inside the test, kept separate from the writer on purpose, so the library itself still has no reader. I'm adding ReadIps(patch, image), which returns a copy of the image with the records applied. It needs the reverse of PutBigEndian, so I'm adding a small BigEndian helper that folds a span of bytes into a size_t.

Every error message except the one for a missing header has to name an offset in the patch, in hexadecimal. Building those messages by joining strings would be awkward, so I'm using a printf-style ThrowPatchError declared next to PatchError. I still need to check that its definition exists alongside the other patch sources. The reader keeps a cursor `at` and the start of the current record, `record`. A single `take` lambda gives out the next bytes and reports which part of which record the file ended in. It compares `count > patch.size() - at`, and because `at` never passes the end, that subtraction can't wrap. The header check compares only the first `min(size, header)` bytes, so an empty or very short file gets the "not an IPS patch" message rather than reading out of range.

The edge cases come from the format. A 3-byte offset equal to "EOF" ends the loop, which means a record aimed at that exact offset can't be told apart from the end marker; that is a limit of IPS itself. A length of zero marks a run: a 2-byte count and one byte, written with fill_n. A record whose offset plus length goes past the image is refused rather than growing the image. A 24-bit offset plus a 16-bit length can't overflow size_t. After "EOF", the patch may end there, or it may have exactly three more bytes giving a size. That size has to equal the image's length, because growing or truncating is exactly what we refuse. Any other number of trailing bytes is an error, and a patch that ends without "EOF" gets its own message. I considered letting the trailing size resize the target, but images here have a fixed size, so an error is the honest result.

The header gets a comment that spells out this contract, and the PatchError comment now covers reading as well. In the tests, the round trip should check that ReadIps(patch, clean) gives the edited image next to the independent applier, and the same goes for the BPS reader. Tests for the errors should cover a missing header, truncation inside each part of a record, a missing "EOF", a record past the image's end, the wrong trailing size, and stray bytes after "EOF".